The end-to-end tests under Xvfb cannot yet check two ways the showcase program ends. The first is being sent SIGINT, SIGTERM or SIGHUP while in full screen; the program should close as if the close box were pressed, exit with status 0 and print nothing. The second is the X server going away; the program should exit with status 1 and print one line. The test helpers need to support both scenarios, and the signal tests must not depend on what the test runner inherited.

Right now ChildProcess::Start forks and, in the child, sets up DieWithParent and redirects stdin and stdout before exec. It does not touch signal dispositions, and ignored signals stay ignored across exec. If the test binary runs as a shell background job, SIGINT is inherited as ignored, so a test that interrupts the program would fail for reasons unrelated to the program. So in the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, which gives the program what a terminal would give it. Dispositions set to SIG_DFL survive exec, so the program's own handlers start from a known state.

For the lost-display test, the server has to go away while the fixture objects are still alive. The teardown logic is currently only in the destructors. I am moving it into XvfbServer::Stop and XClient::Disconnect, and each one clears pid_ or display_ so that the destructor calling it again does nothing. The test disconnects its own client first, so the dead server doesn't take the client with it. There is one more problem. SDL destroys its hidden window and creates a new one once it knows the pixel format. If XClient is querying that window at that moment, Xlib's default error handler aborts the test process. In Connect I install an error handler that ignores errors, so the call just fails. The tests should pin down exit status 0 with empty output for each of the three signals, and status 1 with exactly the one lost-display line.